TMainFm's static helpers and some of its members still use capitalised names: RegisterChild, RegisterCommand, OpenChild, UnsavedRowText, NotYetText. The rest of the codebase uses lower-camel names such as TSyncFm::run and TAdvanceSearchFm::attach. The names should follow the lower-camel convention so callers read consistently. Registration, opening child windows and the message texts must work exactly as they do now.

TMainFm uses capitalised names for the static registry of child windows and commands, for opening a child, and for the message texts it exposes. Callers already mix in lower-camel names like TSyncFm::run and TAdvanceSearchFm::attach, so registration blocks read oddly. I am renaming to registerChild, registerCommand, openChild, unsavedRowText and notYetText. I leave CurrentChild and the other members that the tests still call untouched for now, so this change stays a naming pass and changes no behaviour. I rename outright rather than keep the old names as deprecated aliases: the calls all live inside the project, and aliases would leave two spellings in use.

Every caller has to move together, or the build breaks. That covers the window registration function that binds the administrator and register windows, and the test fixtures that register request, search and management windows. In this request-manage test, init registers atQRentalManage, atQBuyManage and atLoan, and the closing test compares against the unsaved-row text. The compiler catches any call I miss. The existing tests should pass unchanged apart from the new names, because no behaviour changes.